DrawIndexedPrimitive decides whether a call is valid inside the same function that issues the GL draw. That covers the primitive type, the prim count, missing buffers, the FVF and stride, the index range and the vertex range. Those decisions can only be exercised through a live device and GL context, so the edge cases go untested. I want the checks to be testable on their own, without GL, while returning exactly what they return now. That includes D3D_OK for a zero prim count, D3DERR_INVALIDCALL for the bad cases, and the cached largest-index scan.

Today DrawIndexedPrimitive does several things in one body. It maps the Direct3D primitive type to a GL mode and an index count through `primitive`. It rejects a missing index buffer or stream 0 buffer. It returns D3D_OK early when prim_count is 0. It parses the FVF and rejects an invalid layout or a stride smaller than the layout size. It bounds start_index plus the index count against the index buffer. It scans the indices for the largest value, caching the result in index_range_ by buffer, version, start and count. Finally it rejects a base_vertex plus max index that reaches past the vertices in the buffer, or a negative base_vertex plus min_index. Only after all that does it make the context current, apply state, bind attributes and draw. None of these checks touch GL, yet they can only be reached through the device.

I plan to lift the checks into a separate unit that takes plain data. It gets the call's arguments and, when both buffers exist, a description of the sources: the index storage pointer and version, its bytes and format, the usable vertex bytes (size minus offset), the stride, and the layout's validity and size. It also gets the cache to read and update. It returns a verdict (draw, nothing to draw, or invalid) plus the index count and index size the draw needs. The device maps the verdicts to D3D_OK or D3DERR_INVALIDCALL, then draws with the returned count and size. I could keep `primitive` on the device and pass only the buffers out, but then the per-type index counts, which are the easiest thing to get wrong, would stay untested. So the counting moves into the checks, and the device keeps only a type-to-GL-mode mapping. That mapping is called only for types the checks accepted, so its default can return GL_TRIANGLES, which covers D3DPT_TRIANGLELIST.

The cache struct has to move next to the checks so both sides can name it, and the device member then uses that type. While I'm splitting things, the vertex attribute binding becomes its own member taking the layout and the stream. That leaves the draw function short and readable. The private Stream struct must be declared before that member in the class, so it moves up. The memcpy loop leaves this file, and <cstring> goes with it.

The order of the verdicts has to stay the same. An unknown type is invalid even with prim_count 0. Missing buffers are invalid even with prim_count 0. A zero count with both buffers bound is D3D_OK even with a bad FVF, because the old code returned before parsing it. The checks must reproduce that order. parse_fvf now runs before the buffer checks, which should be harmless since it probably only reads states_.fvf. The vertex byte count is size minus offset in size_t, as before. Whether an offset can exceed the buffer size depends on SetStreamSource, and that still needs a look. The arithmetic on base_vertex must stay in long long so negative bases behave as they do now.

Nothing else in the draw path should change. The early returns when the context cannot be made current or the program fails to compile stay. The element buffer binding and glDrawElementsBaseVertex take the same offset of start_index times the index size, with base_vertex.

Tests on the checks alone should pin down several things. Each primitive type should get the right index count, including strip and fan plus two and line strip plus one, and an unknown type should be rejected. The early-return order above needs covering. start_index plus count landing exactly at the end of the index buffer should pass, and one past it should fail. Both 16- and 32-bit indices need a case. A last vertex equal to the vertex count should be rejected, and a negative base_vertex plus min_index as well. The cache should be reused for the same range and rescanned after a version bump or a different start or count.